Only BMP images can be loaded or saved through the codec lookup right now. PICT, Photo CD, RLA and PIX files get no codec, so users can't open them. PICT and Photo CD should be readable, and RLA and PIX both readable and writable.

The codec table kCodecs holds one CodecRow per registered format code, and each row pairs a load function with a save function. At present the table has a single entry, kFormatBmp with LoadBmp and SaveBmp. Any other code falls through the lookup with nothing attached. The comment says aliased codes such as the PNM family are resolved before the lookup, and kLastCode is 32, so the table is keyed directly by canonical format code. The fix is to add rows for the new formats and include their codec headers. I'm not adding a separate dispatch path, because the table is clearly the single place where codecs get registered.

PICT and Photo CD are read-only here, so their save slot is nullptr. That means whatever calls the save side must handle a null pointer and report "saving not supported" instead of calling through it. I still need to check that. I also need to confirm that kFormatPict, kFormatPhotoCd, kFormatRla and kFormatPix are defined in FormatCode.h and each fall within kLastCode. Tests should check that each of the four codes resolves to the right loader, that RLA and PIX round-trip a save followed by a load, and that saving as PICT or Photo CD fails cleanly.